Filling the QP linear system's matrix today means calling SetMatrixEntry or SetMatrixRow entry by entry, which searches and shifts rows and leaves storage that must be packed later. Callers that already hold the whole matrix in row form, such as the bound-to-bound placement levels, need to load it in one linear-time step, with identical solve results.

Right now plQPLinearSystem only accepts A through SetMatrixEntry and SetMatrixRow, and SetMatrixRow just loops over matrix_.SetEntry. Every insert has to find its place in the row's page and shift what follows it, and the storage is left loose until a solve packs it. The placement code already builds each level in connection form: per-row starts, ascending columns and merged weights. Pushing that back through single-entry setters throws the structure away. So I'm adding SetMatrixRows, which takes diag, rowStart, cols and vals and passes them to SparSymMat::AssignRows. AssignRows writes pages directly in the chunk layout that packing would produce. That keeps every product's order of operations the same and the solve bit for bit equal to the one-by-one build, and the cost is O(n + entries).

For edge cases, explicit zeros are stored, not dropped. b, x and the tolerance are left alone. Size mismatches must stop the process through the assertion handler before A changes, so the two BASAP_CHECKs go ahead of the AssignRows call, and AssignRows checks row order and column bounds before it releases anything. Level's rowStart becomes uint32 to match. Tests should compare against an entry-by-entry build, cover a row with no entries and a zero value, and exercise each assertion message.